Typing into the filter with a row selected feels sluggish on large captures. Each keystroke rebuilds the list, and the view then looks up the selected message's row. That lookup pays for indexing every row shown, even though only one message is wanted. Looking up the selected row after a filter change should cost no more than finding that one message. Later lookups, and rows that arrive after the lookup, must still give correct answers.

Today handleReset clears m_rowById and marks m_rowIndexValid false. The next rowOf call runs rebuildRowIndex, which builds a full ID-to-row hash over every shown row. During a filter keystroke with a selection, that first lookup is almost always the only one, for the selected ID. So a whole hash gets built over possibly a million exchanges just to find one row. My plan: while the index is invalid, answer the first lookup with a linear scan of timelineAt, capped at the smaller of m_rowCount and timelineCount. I scan from the end, because the message being read is usually recent. I remember the result, found or not, in m_scanned. A repeat lookup of the same ID reuses the remembered answer. A lookup of any other ID falls back to rebuilding the full index, so the cost only arrives when it is really needed.

The tricky case is an ID that is not found and then shows up later. flushInsertions currently extends m_rowById only when the index is valid. It now also has to check the new rows against a remembered miss and fill in its row. handleReset must clear m_scanned. A test should filter, look up a missing ID and a present one, append rows, and check that the earlier miss now resolves to its new row. It should also check that other IDs force a correct rebuild, and that clearing the filter gives fresh rows.